On a sheet that spans several pages, the PDF report must print every item row exactly once and in order. Later pages repeat the title rows. What each page shows of the sheet picture is worked out only inside the painting code, so it cannot be checked without rendering.

Today paintSheetPage in the report works out the strips of the sheet picture for each page inline. It decides again whether a page repeats the title rows, using a condition that copies the one planPages uses when it counts title height. Each strip starts one pixel above its first row, on the line that belongs to the row before, and ends at the next row's top edge. Two copies of the title rule can drift apart. A drift would break the plan's promise that titles and rows fit the page together, and rows could be doubled or dropped at a break. Nothing pins this down short of reading a rendered PDF.

I want the plan to answer two questions: whether a page repeats the titles, and which bands of the picture it shows. planPages and the new query will share one private helper. The painter will then just stack the bands. The title band gets clamped to the print area at both ends, not only at the top. A page past the end yields no bands, and page 0 never repeats titles. A page still printing the title rows does not repeat them either. One test checks the bands directly: each page's row band starts on the previous page's last pixel, the pages together cover the area, and titles plus rows fit the printable height. A second test reads the PDF text with pdftotext, when that tool is installed, and confirms every item appears once in order.